Saving a note writes an extra line break after the typed text, and a missing note opens as a lone line break instead of empty. Saved files, exports and the editor should hold exactly what the user typed, so notes don't gain stray line ends.

The save and export paths append a trailing CRLF to the editor text, much like an old line-oriented print would. That break then shows up everywhere. A note typed as "frisch getippt" lands on disk with a CRLF after it. A missing note loads as "\r\n" rather than empty. In the search case where the changes cannot be saved, the editor text also reads "..??kein Schutz\r\n" instead of what was typed. I want the editor text written byte for byte, with nothing added, and an empty note to stay truly empty. Line breaks inside the text, such as "Zeile 1\r\nZeile 2", must stay as they are.

Every test that compares saved files or typed editor text needs its expectation without the trailing CRLF. That covers the search walk, the status-bar timer, slot clicks, shutdown, notebook create and delete, and export. The search tests should check two things. A modified note must be saved exactly before the walk moves on. A note that cannot be saved must keep its text unchanged, stay marked modified and keep the search in the current note.